The GTK backend never tells the core how fast a text caret should blink, or whether it should blink at all. It also lets the menu bar claim F10, so the GUI console's face never receives that key. The console needs both: carets that follow the desktop's blink setting, and F10 delivered to the focused face.

Today SystemLook, filled by gtk_module::look(), carries the theme colours, the scroll bar breadth and high_contrast, but nothing about caret blinking. The module interface, GtkModule, has no way to stop GTK's menu bar from taking F10, because GTK binds that key to the menu bar by default. I add caret_blink_ms to SystemLook, with -1 meaning the caret does not blink. GTK's gtk-cursor-blink-time is a whole on-and-off cycle, so look() stores half of it. Next to prefer_dark I add a pure virtual leave_keys_to_faces(). The real module clears gtk-menu-bar-accel to do it.

Because the call is pure virtual, every GtkModule must implement it: the real Module forwards to gtk_module, and the test ModuleDouble does nothing. Backend gains caret_blink_time() and leave_keys_to_faces(). GtkBackend forwards both. HeadlessBackend answers 600 and ignores the key request. The double's look() still sets only a font name and size, so probably caret_blink_ms stays at -1 there. Tests should pin down the halving, -1 when blinking is off, and that the double compiles against the new interface.